Throwing an application error from one of the shared message constants currently means copying the constant into a std::string at every throw site. The matching code (goal checks, seed scaling, the Fourier-band scaling and the sweep) and many other modules repeat that wrapper, which is noise and easy to get wrong. I want an AppError to be thrown straight from a message constant. The texts users see must stay exactly the same, and every module that throws these messages should read the same way.

Each failure path in the matching code wraps its message in std::string before constructing AppError. That covers checkGoal when there are no judged points or a target is not positive and finite, and matchSeed when the seed's computed value is not above zero. It also covers scaleFourierBands when the tail is negative or the record would pass kMaxSamples, and matchSweep when dt or duration is bad or the rounded sample count is below 3 or above kMaxSamples. The reason is probably that AppError accepts only a std::string while the msg constants are string_views. The refuse helper elsewhere already takes a std::string_view and converts it the same way. So the wrapper is a limitation of the constructor, not something each caller needs.

Two alternatives are possible. One is to make the msg constants std::string objects, which adds static construction for every message. The other is a small per-file helper like refuse, which spreads duplicates around. I prefer to let AppError take a std::string_view and make the copy once inside. Then every throw site passes the constant directly, including the one that throws limit_.message. This file's conditions, the order of checks and the chosen messages stay as they are. Only the construction gets shorter.

Several things need a look. If AppError keeps a std::string constructor and gains a string_view one, a call with a string literal or a composed string must still resolve without ambiguity. Calls like msg::badTarget(...) and the UsageError wrapping in optionValue must keep compiling. The other modules that throw the same way should change in the same pass, so no copy-then-pass pattern is left. Tests should pin the unchanged text. A silent seed given to matchSeed should still produce an AppError whose what() equals kMatchSilentSeed. A sweep duration that rounds to fewer than three steps should still give kMatchBadDuration, and a target value of zero should still give kMatchBadTarget.